If the display disappears while the program runs (for example the X server is killed, or a desktop ends its session without a session manager), the process simply vanishes. The log gets no closing lines, the settings are not written, and the single-instance block is probably left behind. Such an end should behave like a log-off.

Today the run ends cleanly only through paths I control. SIGTERM and a session manager's commitDataRequest reach ShutdownQuery, and SignalBridge::interrupted reaches Quit. When the X connection dies, the toolkit terminates the process from inside the event loop, so runAdmitted never returns and none of that runs. Hooking aboutToQuit would not help, because the event loop never finishes normally. What I need is a last step that still runs when the process exits from deep inside the toolkit. That step is a guard placed right after the wiring in runAdmitted. It calls a new TfmWex::SessionLost and then check.Release(), so the block goes away too. I still need to confirm that the guard really fires on an exit() from inside the loop and not only when it goes out of scope.

SessionLost must not touch the screen. It detaches the log observer and sets a flag that makes reportError skip the message box. It writes the closing lines twice, as a log-off does, unless m_shutdown shows they are already written, then saves the settings through FormDestroy. The guard probably also runs after a normal SIGTERM end, so I need to check that FormDestroy is harmless when it runs twice. The test should kill a private X server and then expect the process to exit, two separator lines in the log, a written ovin.ini, and no /dev/shm block. I also extend the SIGTERM test to cover SIGHUP.